The category editor holds a live reference to the main window's whole book state. It also writes the category list file by itself. That gives two separate places that write the category file, and an editor that can change any part of the application state while it is open. The editor should work only on its own copy. The category file should be written through the main window's single save path. The main window should take back only the extra icon slots (ADD ICON / Del ICON, which apply immediately, saved or cancelled) when the editor closes.

Right now THIMOKUForm keeps a `state::AppState&`. It reads the category file from `state_.folders`, paints row icons from `state_.icons` and `state_.settings`, and in SaveAndClose it calls `ledger::WriteGridCellFile` with its own FileError message. `Tmainform::EditCategories` only calls `Edit()` and then reloads. I want the editor to take a const book and copy it into an optional, and to take a save callback that returns an optional error text. Edit should hand back the extension icon settings and the IconSet. The main window then applies `extIconCount`, `extIconNames` and `icons` to `state_`. It has to do this before `LoadCategories`, because that reload also reads the rows' icons. A new `SaveCategoryTable` in Tmainform does the write and keeps the same message, "費目を保存できませんでした。". A failed save still leaves the editor open with its edits.

I am not applying the whole settings back wholesale, because the editor should only own the icon slots. Before Edit has set the copy, `RowIcon` can still run during painting, so it needs a guard for an empty `book_`. The constructor loses its state parameter, and the lambda in himokuform changes to match. Tests should check two things: that icon changes come back even after キャンセル, and that a failed save shows the caller's error text and does not close.